When many designs are loaded, say ten, the curves fill every corner of a plot. The legend still goes in a corner, so it hides curves wherever it lands. The problem shows on the page at common window sizes and in the report. The legend also lists only the designs the plot draws. A design that cannot be simulated disappears from the plot without any note about why. I want the legend to stand clear of the curves when no corner is free, with the plot area giving up some width for it. It should still list every design, and for each one left out it should say why.

Today each plot calls `placedLegend(r, entries, preferRight)` with its own plot rectangle and entries. That function lays out the legend with `layoutLegend`. It then picks the corner among `legendPlaces` that covers the least of `curveCoverage(r)` and caches the top-left corner of that place in `legendPlace`. The cache key is the model, power and range versions, the speed of sound, the plot rectangle, the legend size and preferRight. The corner choice is only relative, though. When all four corners cover curves, the least bad one still hides data. The plot rectangle is fixed by `PlotScale::plotRect(size, rightMargin)` no matter what the legend needs.

To let the legend sit beside the plot, `plotRect()` itself has to depend on the legend. The placement also has to be computed from the frame the widget alone determines, not from a rectangle passed in by the caller. I therefore move the decision into one cached `legendPlacement()`. It is keyed on the versions, the speed of sound, the widget size, `rightMargin` and the theme mode, since the theme changes text metrics. It stores both the resulting plot rectangle and the finished `LegendLayout`. `placedLegend()` loses its parameters and reads the cached legend. preferRight becomes a member, `legendPrefersRight`, so VoltagePlot sets it to false in its constructor and drops the argument. PortVelocityPlot and VoltagePlot change their calls to match. `plotRect()` returns the cached plot only when there are curves. Otherwise it keeps the old frame, so an empty plot is unaffected. A palette or style change now also sets `legendPlace.valid` to false, alongside clearing the layer key.

The fallback triggers only when the best corner's box has more than a graze of curve inside it. I test `coverage->lengthInside(places[best]) > 1`, written negated so a NaN also stays in the corner. I then re-lay the legend into a frame two thirds as wide, which gives narrower columns. The room taken is that legend's width plus 8. If the re-laid legend has no places, or the room exceeds a third of the frame width, I keep the corner placement so the plot never drops below two thirds of its width. Otherwise the plot's right edge moves left by the room and the legend goes flush at `width() - 4` from the plot's top. That puts it right of whatever the right margin holds, for example VoltagePlot's axes. I considered shrinking the legend further or dropping rows instead. Both would hide designs, which is the other half of the complaint.

The rows now come from `legendRows()`. These are the plot's own `legendEntries()`, now a pure virtual, followed by a name row and a note row for each design that `drawsDesign(i)` rejects. By default a design is drawn when `canSimulate()` is true. The note comes from `leftOutNote`, which by default uses `missingInputsHint` with "its curve". If nothing is reported missing it says "Its values give no curve." The note rows use `Qt::NoPen`. `layoutLegend` currently trims inactive groups to their first row, which would drop the note. So that trimming has to keep pen-less rows too.

Edge cases: an empty layout or no best place returns the corner-free result directly. The cache must not be stale after a resize, because the widget size is part of the key. Callers that still pass `r` to `curveCoverage` will get the narrowed rectangle, which is consistent with where the curves are drawn.

A test should load ten designs into the response and max-SPL plots at the page sizes and the report size, with and without a highlight. It should check that the legend's backing lies right of `plotRect()` and inside the widget. The plot should keep its left margin and at least two thirds of the default width. Every design should appear in the legend, either as its own row or counted in a "+N more" row.